Writing output to a device or pipe goes wrong today. A target like /dev/null, /dev/stdout, or a symlink pointing at one gets replaced by a regular file, or the write simply fails. The bytes should go into the device itself, and the path or link should be left as it is.

Right now CreateTemporaryBeside always makes the temporary in the target's own folder, and PublishTemporary renames that temporary over the target. When the target is /dev/null, or a link to it, the rename replaces the link with an ordinary file. Trying to create the temporary in /dev fails too. The fix I want is to stat the target first. If it exists and is neither a regular file nor a directory, the bytes are written straight into it. In that case CreateTemporaryBeside puts the temporary in temp_directory_path. PublishTemporary reads the temporary back, unlinks it, and writes the bytes into the device. WriteFileSafely writes directly. The CLI's Publish should call PublishTemporary rather than its own rename, so render output follows the same path.

The test should go through a symlink to /dev/null, so that a regression only replaces the link and the real device is never replaced. It should check four things. The link survives. /dev/null is still a character file. The temporary's parent is the system temp folder. After publishing, the temporary is gone.